Running the work-file form of the rainflow count needs the load sequence already sitting in "$Sequence.tmp". The run then reads that file back to extract reversals into "$Reversals.tmp", and reads that file back again to count. A caller whose loads come from memory or a stream pays for several passes over disk before any counting starts. I want a RunRainflow call that takes the sequence from a value source and counts as it reads. It must leave byte-identical "$Sequence.tmp", "$Reversals.tmp" and "$RedRev.tmp" files and return the same cycle table and result as the existing file-by-file form.

The current RunRainflow takes only a work directory. It calls extractFile on the sequence file to write "$Reversals.tmp" and get a reversal count, then runs decideBins and clears the from-to matrix. Next, countFile runs pass 1 over the reversals and writes the residue to "$RedRev.tmp", returning its line count. After that there are two paths. With Decomposition set, it re-extracts from "$RedRev.tmp" back into "$Reversals.tmp" and counts pass 2. Otherwise it reads "$RedRev.tmp" with a WorkFileReader and calls CountUpwardResidue. Every stage goes through a file, so the sequence has to be on disk before anything happens.

I plan to add an overload that takes a ValueSource and does the first three stages in one streaming pass. Two small adapters do the recording. The first wraps the source, so each value read is also written to "$Sequence.tmp". The second sits between extraction and counting, so each reversal is written to "$Reversals.tmp" before it goes on. Extraction is extractReversalsN, bounded by run.SeqLength and run.FilterSize. Counting is a FourPointCounter feeding a CycleTally. When the source has its own text line through lastLine, I copy that line verbatim instead of reformatting the value. Otherwise "$Sequence.tmp" might differ in formatting from a file the caller would have written.

Because counting now happens during extraction, decideBins and ClearFromToMatrix must run before the pass, not after extraction as in the file form. decideBins takes only run and limits, so I expect it does not depend on the reversal count. I still need to confirm that it only uses values already set on run, such as peak and trough. When the pass ends, I write the counter's residue to "$RedRev.tmp" twice in a row and set residueLines to twice the residue size. That should reproduce what countFile pass 1 writes. I need to check that against countFile, and the file comparison in the test will catch any mismatch. The writers have to be closed before the residue stage, because the decomposition path reads "$Reversals.tmp" and "$RedRev.tmp" back.

The residue stage itself stays file-based and is the same in both forms. I'll move it into a helper, handleResidueFromFiles, and have the existing overload call it too, so the two forms cannot drift apart. The other option would be to write "$Sequence.tmp" and then call the existing form. That would keep the very rereads this change is meant to remove. Streaming pass 2 as well is possible, but it would duplicate the decomposition logic for little gain, since the residue is small. While I'm there, reversalCount in the old form becomes const, because it is no longer reassigned.

There are edge cases to watch. Very short sequences leave a tiny or empty residue, and the doubled write and the residueLines count have to handle that. A FilterSize that swallows the whole range gives degenerate extraction. The new overload also runs checkBinCount and emptyResult up front, so a bad bin count fails before anything is written.

The test should compare the two forms directly over randomized inputs. It should build random walks of varying length, rounded to work precision, and vary the filter size, both boolean parameters, and bin counts of 32 and 100. Cases where the filter is at least the peak-to-trough range are skipped. For each case, the RunResult and the table entries must match, and the three work files must be byte-identical between a file-by-file run and a streamed run in separate temporary directories. A fixed seed keeps failures reproducible.